On the format page, the size fields round what they show to whole millimetres. A China visa's 13.5 mm bottom margin shows as 14 and its 30.5 mm head as 31, so the user sees values the format does not hold. The fields should show half millimetres with their decimal, show whole values without decimals, and keep doing so after a photo is opened or another field changes. Separately, when a 1366 × 768 laptop window is un-maximised, the markup's first step should keep every button clear of its eye view in every skin.

The format page's size fields display millimetres without decimals. An earlier fix stopped a change to one field from reading all six values back from their rounded texts, and the existing test checks that fix: stepping the width of a China visa leaves BorderBottom at 13.5 in the stored format. That test also treats the rounding as intended behaviour. It asserts that EditBorderBottom shows "14" and adds the note "the field rounds what it shows". The stored value is now correct, but the display still misleads. A user reading 14 and 31 cannot tell the format holds 13.5 and 30.5.

I want each field to show the value it is given at the precision it carries. Half millimetres should show one decimal, with the comma the Russian interface uses, so "13,5" and "30,5". Whole values such as H = 48 should stay "48" with no trailing ",0". I would rather not switch every field to a fixed one-decimal format. Whole values are the common case, and "48,0" everywhere would be noise. The rule is to drop the decimal when the value is whole and show it otherwise. The same formatting has to apply on every path that writes these texts. Opening a photo probably refreshes the fields, and it must not round them again. The derived head size, which is recomputed when H changes, must go through the same formatting too.

The test therefore becomes a broader one, and I will rename it to say both things it checks. After SetFormat it expects "13,5", "30,5" and "48". After OpenFile it expects the bottom margin still to read "13,5". After stepping W, which also moves H to one more than the visa's, it expects the head to read "31,5". Finally, SetValue(12) on the bottom margin should show "12", and the head should follow to "33", which is 49 - 4 - 12. That last check pins down that a whole value typed after a fractional one loses its decimal again, and that the derived field recomputes from stored numbers rather than from texts.

The second problem is on the markup page. The laptop-size layout test already covers the markup page, but only in its correction state. Because OpenAndMark leaves the marks at their finish, the first step is never visited. In that step, the eye view (ImageEyeCrop) on page 0 of PageControlCrop is visible, and in a small window a button can end up over it. I will add a view to the table with a flag that defaults to false, so the existing entries are untouched. For the new view, the loop calls Markup().StartCrop() before switching pages. It then asserts that the crop page control is on index 0 and the eye view is visible, so the check really runs against that state. The layout fix itself belongs in the page's layout code, and I still need to confirm that the test's overlap checks cover buttons over an image, not only crushed labels and boxes.

State must not leak between iterations. The loop runs several sizes and skins, and the views after this one expect the finished markup. So after checking the new view I call StopCrop and assert that CropStep() is back at csFinish, confirming the marks the session had are restored. The test's header comment should also name the new promise about the eye view.